In the entry-form tests, `chosenFileCopiedAsNamed` and `categoryFolderRefused` each repeat the same setup to add a record through the form with one attached file. Each installs a file-picker hook, opens the dialog in "add" mode, fills 年度 with 2024 and 题名, presses the add-files button and saves. The duplication makes the tests harder to read and easy to let drift apart. It will also get worse as more file-attachment cases are added. The setup should be written once and reused. Every test's assertions and outcomes must stay exactly as they are.

Today, `chosenFileCopiedAsNamed` and `categoryFolderRefused` each run the same steps inline. They set `DesktopHooks::openFileNamesHook` to a lambda that returns a single path. They build an empty filter list and an `ArchiveInputModifyShowDialog`, call `init` with "add", `&fx->context`, the data, -1 and two nullptrs. They set the `nd` editor to "2024" and the `title` editor to "题名", call `on_files_add_pushButton_clicked`, and compare `form.save()` against an expected string. The only things that differ between the two tests are the source path and what the save should return. What each test checks afterwards stays separate.

I'll add a private member helper next to `addGroup`. It takes the `VeskArchiveLevelData` by reference and the source path, and returns the save's answer as a `QString`. Each test then reads as a single `QCOMPARE` on that result. The data has to stay owned by the caller. Both tests inspect `data.records.size()` afterwards, and the first one also reads `data.records.first().sysId`. So the helper must not create its own data, and it must not hide the save result behind an assertion. The refusal test expects a non-empty message, so returning the string lets each caller state its own expectation.

One detail needs care. The old hooks captured by reference (`[&]`), which was fine while the lambda lived in the test's scope. Inside the helper, the hook is a global that may outlive the call, so I'll capture `source` by value. Otherwise a later invocation could read a dangling reference. The form is a local in the helper and is destroyed when it returns, so callers only see the data and the files on disk. As far as these two tests go, they never touch the form after saving.

Ordering inside `categoryFolderRefused` matters. It snapshots `filesOutsideTheStore` before adding and compares afterwards. Keeping the helper call after the snapshot keeps that comparison meaningful. The hook used to be installed before the snapshot, but installing it has no effect on the filesystem, so moving it into the helper is harmless. The category-name scope guard also still wraps the whole call. In `chosenFileCopiedAsNamed`, the helper is called after the chosen file and the optional neighbour file are written, as before.

No new test is needed. This is a behaviour-preserving refactor, and the existing assertions are the check: an empty save result and one record in the copy case, and the expected message, zero records and an unchanged file set in the refused case. Both tests should behave exactly as they do now.